The hardware CRC32C path only interleaves its three crc32 streams when a buffer is at least 24 KiB. A 4 KiB record, the common data block, therefore runs a single serial stream and loses most of the instruction's throughput. Those common small blocks should get the interleaved speedup too, with results unchanged.

Today crc32c_hw interleaves only while n is at least 3 * STRIDE, with STRIDE at 8192. It joins the three registers with a Shift, which is the map for advancing the register over STRIDE zero bytes. Anything shorter, including a 4 KiB block, falls through to crc32c_hw_run serially. Simply shrinking STRIDE would cost long buffers, because they would pay a join every few KiB. So I keep the 8192 stride for the bulk and add a second, shorter pass for the tail. The short stride is 1360, so a round is 4080 bytes. That fits a 4 KiB block even after up to 7 bytes of alignment. Shift must take its stride as a parameter. Its zeros buffer stays at the long size and covers both. The loop moves into a helper that takes the stride and the Shift. Alignment runs only once n reaches 4080. That leaves at least 4073 bytes, so the `n &&` guard can go.

The tests should pin lengths on both sides of each join, not just the 24 KiB ones. Those are 4079, 4080, 4087 (4080 plus 7 for alignment), 8160, 8167, and 28656, which is one long round plus one short round. They should run at odd start offsets, check against crc32c_portable, and keep the continuation check so mixed long and short rounds stay consistent.